The test support header for the fake peers only understands IPv4 lookups. The resolver hook now answers for a requested address family with a list of socket addresses, and the hanging resolver still has the old single-uint32 signature. Tests also have no way to connect to a named or IPv6 host. Nor can they make every lookup return a known set of addresses, in a known order, for both families. That is needed to exercise the new dual-stack connection paths.

In this header, the hanging resolver's Hang takes a name and a uint32_t out-parameter and returns bool. That matches the old hook, whose default was MResolveHostIPv4. The hook type MHostResolver now takes a name, an MAddressFamily, a buffer of MSocketAddress and a maximum, and returns a count. So Hang must take that shape, and its definition in the support source probably needs a look to match. I add the vector include for what comes next.

Tests need two new helpers. The first, AskAt, connects by host text through FswSocket::Connect, so both literals of either family and names go through the real resolve path. The second, FixedResolver, is RAII. It swaps the process-wide hook and restores the previous one on destruction, and it is non-copyable so the restore happens once. It answers with given addresses at port 0, in the given order. Like the system resolver, it returns only the family asked for, or all of them for M_FAMILY_ANY, and never more than the maximum. Tests should pin down that ordering, the family filtering, and fallback across the returned addresses.